The real-history documentation tool, which prints markdown tables of how the engine would have done on the built-in draw history, only knows about two games. It hard-codes the loop over the classic and post-2020 games, the section titles, seven positions, a 6.7 % chance for the last position of the new game and 10 % everywhere else, and six prize ranks with fixed Chinese headings. Adding or changing a game means editing this tool by hand, and the tables would silently go wrong. The tool should cover every supported game, with titles, positions, chances and prize columns taken from each game's own rules.

Right now `main` iterates over a literal pair, `Game::Classic` and `Game::New`, and picks the section title with a ternary on `game`. The position loop runs `p` from 0 to 6. The printed chance is a string literal, "6.7" for the seventh position of the new game and "10.0" otherwise. The summary row is labelled "all seven". The prize table header is a fixed string with six ranks, 一等奖 to 六等奖, and the prize loop runs `r` from 0 to 5. All of this encodes facts about the games that the core already holds, or should hold, in its rules description.

The fix is to drive everything from the game definitions. I loop over `allGames()` and fetch `rulesOf(game)` once per game. The title comes from `rules.menuName`, converted with `QString::fromUtf8`. The position count comes from `rules.positions`. The chance is computed as 100 divided by `positionAlphabet(game, p + 1)` and formatted to one decimal. For the two existing games that should still print 10.0, and 6.7 for a 15-symbol last position. I could have kept a switch on the game in this tool, but that just moves the duplication around. The rules table is the single source of truth, so the docs stay correct when a game is added.

For the prize table I build the header and the separator row in one loop over `rules.straightRanks`, using `prizeName(r, game)` for each column, then append the fixed stake, fixed-winnings and random-ticket columns. The value row loops over the same count, so the columns line up. `prizeName` probably lives in the prizes header, so I include `core/game/prizes.h`. I need to check that `prizeName` returns a QString, or something that concatenates with one, and that it is 1-based as I use it here, while `b.prizes` is indexed from 0.

There are some edge cases. `b.positions` and `b.prizes` are fixed-size containers indexed with `size_t`. If a game ever declares more positions or ranks than their capacity, this reads past the end, so their sizes still need a look. `positionAlphabet` must never return 0, or the chance would come out as infinity. The summary label becomes "all", because not every game has seven positions. The section titles will now read whatever `menuName` says, so they change from the old English phrases. Any docs generated from this tool will differ in the heading text, and should be regenerated.

To verify, I'd run the tool on the docs folder and compare the tables. For the classic and new games the numbers, chances and prize columns should be the same as before, with only the titles and the "all" label changed. A further check is that any other game in `allGames()` gets its own section with the right column count.